When a settings file that this program has written is loaded again, the mount section or program block that sits right after the "[autoexec]" line is not found. Its opening marker begins with '#', so it is filed with the settings comments instead of the autoexec text. The editor then treats the file as having no such section, which can lead to it being rebuilt or duplicated. Separately, saving autoexec text when the settings part has no "[autoexec]" line produces a file whose commands sit under no autoexec heading. Both files should survive a save and reload unchanged in meaning.

Today, SettingsFileSplit::add handles the single line that follows "[autoexec]" specially. If that line starts with '#', it goes into texts_.settings, on the idea that a comment there belongs to the settings. Every later line goes to the autoexec text. The trouble is that this program writes its own section marker as that first line, and the marker also starts with '#'. So on reload the marker drops into the settings. holdsMountSection and holdsProgramSection then search only the autoexec text and miss it. Those checks also compare against local strings, kMountSection and kProgramSection, rather than the markers the writer actually emits, so the two could drift apart.

I want to keep the comment rule for ordinary comments and exempt only section markers. A small predicate, staysASetting, will require a leading '#' and also require that holdsSectionMarker from sectionmarkers.h finds no marker. Dropping the rule entirely would move genuine settings comments into the autoexec, which is a different regression. For the same reason, the two holds-functions will search for kMountStart and kProgramStart from that shared header, and the local constants go away. That way reading and writing agree on one definition.

On the writing side, composeSettingsFile currently just joins settings and autoexec. If the settings text carries no "[autoexec]" line, the autoexec commands land under whatever section came last. I'll check the settings text with ConfLines(settings).sectionLine(kAutoexecSection) and insert the section line between the two texts only when the autoexec is non-empty and the heading is absent. An empty autoexec keeps the old output, and an existing heading is never doubled. I also need to check that ConfLines matches the heading the same way the split does, probably ignoring letter case.

Tests should cover these cases. A file with "[autoexec]" followed by the mount marker must split with the marker in the autoexec, and holdsMountSection must be true. The same should hold for the program marker. A plain '#' comment in that position must still stay with the settings. For composing, settings without a heading plus non-empty autoexec must gain exactly one "[autoexec]" line before the commands. Settings that already have the heading must come out unchanged, and empty autoexec must add nothing. A full compose-then-split round trip should return the same two texts.